Some broken MPEG files carry a damaged picture header that stamps one picture's presentation time hours away from its neighbours. Converting such a file makes the video sync repeat the picture before it for those hours, so a short clip can grow into gigabytes of duplicated frames. A single impossible timestamp should not do this. The damaged picture should take the time its neighbours imply, and nothing should be duplicated or dropped because of it. The conversion should also log that the stamp was ignored. When the user has asked to keep input timestamps as they are, they should still be kept.

Today `RunMainLoop` takes each packet that belongs to a known stream and reads its time from `pts`, falling back to `dts` only when `pts` is missing. Nothing checks whether `pts` is plausible. If one video packet's `pts` lies three hours past its `dts`, the decoder hands out a frame stamped three hours ahead. The sync clock then fills the gap by repeating the previous picture for three hours. The cause is one corrupt field, but the cost is real output size and time.

The check belongs where packets enter, before the timestamp is used, in a new private member `ForgetImpossiblePts` that `RunMainLoop` calls right before it reads `stamp`. A packet's presentation time can legitimately differ from its decoding time only by reordering, and reordering spans a few frames, not hours. So if both `pts` and `dts` are known and their gap, in microseconds, exceeds `TimestampJumpThreshold` seconds, I set `pts` to `AV_NOPTS_VALUE`. The decoder then probably guesses a time from the decoding times, which places the picture where its neighbours say. I considered capping the repetition in the sync clock instead. That would treat the symptom after a wrong time has already entered the pipeline, and it could not tell damage from a real gap. Clamping `pts` to `dts` would also misplace reordered B-pictures. Dropping the packet would lose a picture. Forgetting only the bad field loses nothing.

For edge cases: if either stamp is missing there is nothing to compare, so I return early. When `KeepTimestamps` is set the user wants the input times honoured, so I leave them alone. Damaged values may sit anywhere in the 64-bit range, so I take the difference of the two microsecond values in floating point to avoid overflow, and compare its absolute value, since a stamp far behind is as impossible as one far ahead. Audio packets with equal `pts` and `dts` never trip the check. The log line goes out only when `JobLogLevel` is above zero. It names the file and stream index and gives the gap with "%.0f us", so the test can match it exactly.

Besides the function, the class declaration needs the new private member next to `KeepTimestampsRising`, with a comment on its purpose.

The test needs a damaged file, and building one needs a helper. `WithDamagedPts` remuxes an input in its own format packet by packet and moves the `pts` of the chosen stream-0 packet by a given number of seconds. It calls `avformat_find_stream_info` because MPEG streams are only found by reading. It clears `codec_tag` and rescales each packet into the output stream's time base. This means adding `libavformat/avformat.h` to the test file. I extend the existing B-frame timing test. I make an MPEG-PS with `MakeMpegPs`, push packet 10 three hours ahead, and convert it to rawvideo NUT with audio off and `JobLogLevel` set to 1.

The test should pin down four things. `DupFrames` and `DropFrames` are both zero. The decoded pictures of the result equal those of the undamaged MPEG, which proves the picture landed in its right place. The warning appears exactly once, as "presentation time of stream #0.0 lies 10800040000 us from its decoding time". That figure is the three hours plus the picture's ordinary 40000 us gap between presentation and decoding. Matching it also checks that the damaged packet was caught only once.